When an integration test fails, the only daemon output available is the log tails included in the failure message, and sometimes those do not explain the failure. I want an opt-in way to keep each test session's complete daemon logs in a folder I choose, so I can investigate afterwards.

Right now tearDown in PrivatePipeWireSession resets the bus, restores the environment and then calls fs::remove_all on root_. Every daemon log written under that directory is deleted when the session ends, so only the tails copied into the failure message survive. That is not enough for the flaky bypass and tap timing problems I am chasing. I'll read a QUELLORA_TEST_LOGS environment variable. When it is set, before the directory is removed, I copy every file in root_ with a .log extension into a subfolder named after root_'s filename. Using a per-session subfolder keeps logs from different sessions in one run apart.

This is opt-in and must never fail a test. So I use the non-throwing std::error_code overloads for create_directories, directory_iterator and copy_file, all feeding the existing ignored variable. I use overwrite_existing in case a folder is reused across runs. A check worth making: with the variable set, a session leaves a folder holding its .log files after teardown, and root_ itself is still removed.